When a layer is set up, the window sub-animation and the layer's own GUI sub-animation should apply their settings straight away. A check box should animate the way a button does, and an edit box the way a text label does, including its caret. A label or edit box with no typing effect should not report that it is still playing.

Today the slot test checks that every slot at or above SUB_ANIMATION_WINDOW is playing and every slot below it is not. That check says nothing about whether those slots have applied their node's settings yet. It also treats text labels like everything else. The check box and edit box sub-animations derive straight from SceneSubAnimation, so they probably handle none of their kind's settings. I plan to make the check box derive from the button sub-animation and the edit box derive from the text label sub-animation. Each gets its own Change override that calls the base version first. The edit box override then applies the caret, the limits and the edited text. For the caret this needs a SetCaretCharacter on GUIEditBox that also triggers a relayout.

The edge case is a label or edit box with no typing effect. Once it is changed there is nothing left to animate, so IsPlaying should be false. The text's IsParsePending probably helps the label decide whether characters still have to be laid out. The test should pin two things. IsInitial must be true exactly for the kinds below SUB_ANIMATION_WINDOW. IsPlaying must be true for the kinds at or above it, except SUB_ANIMATION_TEXT_LABEL and SUB_ANIMATION_EDIT_BOX.